The random-user test checks in this file fall outside the project's formatting rules. A long run of loops in the invariant check sits inside a clang-format off block only because their lines run far past the column limit. Several other statements are also too wide to read side by side in review. I want these checks brought within the line width and handed back to clang-format, with only the hand-aligned promise table kept out of it. What the tests check and the messages they report must not change. The aim is that the test file reads and formats like the rest of the code.

The invariant check in RandomUser opens a clang-format off block just before its first loop. That loop walks the three entry boxes, Leng, Wid and StructHt, and compares each stored value with its limits and with the text its box shows. The block then covers the loop that checks that edge, spacings and edge fill the room, the loop over the three lists and their stored picks, the loop over the two batts ticks, and finally the promises table. Only the table needs hand alignment. It pairs a condition with a message on each row, and clang-format would break that pairing. The loops are ordinary code. They sit in the off block only because they were written as single lines well past the limit, with the condition and the message crammed together.

I plan to move the clang-format off marker down so it sits directly above the promises table. Every loop above it then gets broken the way clang-format would break it. Each brace-initialised list of tuples or pairs goes one element per line once it no longer fits. Each Fault call puts its condition first, with the continuation lines indented deeper, and the message on its own line. I could instead leave the off block where it is and only hand-wrap the long lines. That would still keep clang-format away from code that has no reason to be hand-laid. The next person to edit it would then have to match a style by eye.

The room-fill loop carries a trailing comment, "edge + spacings + edge", which pushes its header even wider. I'll turn that into a comment above the loop that states the invariant exactly: edge plus (rows - 1) times spacing plus edge is the dimension. That is what the condition 2.0 * r.edge + (r.rows - 1.0) * r.spacing != dimen tests. It also says why the count is rows minus one.

Inside the promises table I'll only break the entries that are too wide. Each of those puts its message on a following line, indented under the condition, as the table's other two-line entries already do. Further down, the pasted array gets its opening brace on the first line and its strings wrapped into indented rows. The paste action's ternary gets split at the colon. The order and content of the pasted strings must stay exactly as they are, because the random user draws from them by index through Any. The keys table and the other long action lines stay as they are here. Whether they sit in a region clang-format already skips still needs a look before I run the formatter over the file.

Nothing here may change behaviour. Every condition keeps the same operators and grouping once rewrapped. The ternary in the batts loop is the one to read twice. Its alternatives, s.BattsSel != code && !leftover and s.BattsSel == code, must keep their precedence, and the QList ternary in the list loop must stay whole across its line break. Every Fault message has to keep its exact text, since the failures are reported by those strings. The same clean-up is probably wanted in the Controls struct and the plan tests, so the test sources move together.

To check the work, the test suite should build and run as before, with the same invariant messages when something fails. Running clang-format in check mode over the file should then report nothing outside the regions deliberately left off.